The fast path for PEP 440 ordering handles only plain texts: digits, dots, an epoch and a local label. Everything else goes to the full parser. Most current releases on a package index carry a pre-release, post-release or dev part, such as "2.0rc1" or "1.4.post2.dev3", so sorting real index data runs mostly on the slower path. Texts with such a suffix between the release and the label should be ordered just as quickly and with exactly the parser's results. The tests should show that keys and ordering stay correct for these texts, including suffix spellings the parser refuses.

Today plain_text records where the release starts and where it ends, either at the label's '+' or at the end of the text. Any other byte makes the text go to the full parser. The tests only generate digits, dots, epochs and labels. PlainKeysAreTheParsedOnes asserts that every generated text is valid and that a leading 'v' gives the same key. PlainTextsInTotalOrder collects 300 of them and checks that the order is total. I plan to let the masks end the release at the first suffix byte, have the parser's own routines read the suffix, and then compare the suffixes with a compare_suffixes split out of compare_parts. Reusing the parser's routines, rather than writing a second suffix reader, keeps the spellings and normalisation identical by construction.

That only holds if the generator produces suffixes in all their spellings. So plain_text in the test should append, between the release and the label, a run of suffix words in many forms: "a", "b", "rc", "c", "Alpha", "beta", "pre", "preview", ".post", "post", "r", "rev", ".dev", "dev", "DEV". It should also include junk like ".", "x", "00", "1", each sometimes followed by a number with an optional dot. Some of these results are invalid, some have doubled parts, and some probably fall back to the slower path.

Since not every text is valid any more, the first test can no longer assert validity. Instead it should assert that a text and "v" + text are either both valid or both invalid, and compare keys only when the text is valid. That pins down that the suffix-aware fast path refuses exactly what the parser refuses. The total-order test should skip invalid texts and collect 400, so that suffixed pairs share releases often enough to exercise compare_suffixes and the local-label tiebreak after it. The benchmark and the real-versions tables gain an index sample so the speed and correctness show up on real data.